When an image is imported from disk and placed on the page, the file is read into a data URL, decoded for the placement analysis, and then read and decoded again by the stage that draws it. When an image is only stored in the library, we still build a data URL it never uses. Importing large photos is slower and uses more memory than it should. Placed imports should let the stage draw from the read already made, and store-only imports should skip the data URL.

Today importNext, on the worker pool, stats the file, calls readFileAsDataUrl, passes the URL to prepareImagePlacement, and turns the URL back into bytes with dataUrlToBytes. So every import builds a base64 data URL and decodes it back, even with m_props.manageOnly set. The image is then decoded again later when it is drawn, because the placement result carries the image only as `src`. Nothing links the placement's analysis decode to the page's ImageCache.

My plan is to read the raw bytes once with readImageFile and keep them as read.bytes. Only when placing do I build the URL with bytesToDataUrl and call prepareImagePlacement with the page's cache. That call reads the reduced copy through the cache and returns a `source` that the request forwards as request.source, so the stage finds the same read. The store-only path calls prepareImageBytesPlacement on the bytes and makes no URL. The worker may outlive the page, so I hold a shared_ptr from weak_from_this().lock() to keep the cache alive during the read. I also pass the raw pointer and fall back to it if the lock yields nothing, which is the same pattern PlacementFlow uses. Whether that fallback can dangle still needs a look.

The size limits and error messages stay as they are. PlacementFlow's request builder also has to copy `source`. Tests should cover three things. A placed import yields a non-null source that matches what the cache holds. A manage-only import leaves src and source empty but still has correct width, height and crop. Stored bytes are the file's bytes, not a round-tripped copy.